When the JVM gives up during its own creation and ends the process itself (for example, a heap size it cannot reserve), the user gets no "Unable to create JVM." error box. They should see the same box as for any other failed creation, so the failure is not silent.

Today `runLauncher` shows the box inline, in the branch where `context.vm` is still null after creation. A JVM that ends the process from inside `JNI_CreateJavaVM` never returns there, so that branch never runs. The path that does run in that case is probably the exit hook the JVM is given among its options, since the option list now carries hooks. That hook has to show the same box before it lets the process end. Rather than copy the text, caption and icon into it, I'll move the call into one function outside the anonymous namespace. I'll declare it in the header, noting that it shows the box with caption "LumoraHost" and returns once the box is closed. `runLauncher` then calls it, so its behaviour and exit code stay the same.

The hook still needs a look. It must call this function only when the exit happens during creation, not when a running application calls `System.exit`. In the `System.exit` case the log should just record the code, with no box. A test should pin down the heap case. It uses an impossible `-Xmx`, and the run should finish with a non-success exit code and the box text on standard error. The log should keep the JVM's own reason and end with "The JVM ended the process while it was being created."